The annotated Mutex and CondVar wrappers carry two operations, Mutex::try_lock and a duration-based CondVar::wait_for, that are probably unused. Unused surface in thread-safety-annotated primitives invites misuse and adds maintenance. Trim the wrappers to lock/unlock, wait and wait_until only.

Mutex currently exposes lock, unlock and a try_lock marked TRY_ACQUIRE(true) that forwards to the underlying mutex_. CondVar has wait_until, which adopts the held mutex into a unique_lock, waits against a deadline and calls release so ownership stays with the caller. On top of that sits a templated wait_for that only adds the timeout to steady_clock::now() and calls wait_until. Both try_lock and wait_for look like convenience surface that nobody needs. Keeping them means keeping analysis annotations correct on paths nothing exercises. Removing them leaves one timed wait primitive and a mutex that can only be taken unconditionally.

I drop both rather than mark them deprecated, since nothing to migrate is expected. I still need to grep the project for try_lock on these Mutex objects and for wait_for on CondVar. Any such caller should switch to lock or to wait_until with an explicit deadline. The existing lock/unlock and wait_until tests should stay green, and the build under thread-safety analysis should confirm no caller remains.